The relay server caps the total number of connections, but nothing stops a single client address from opening enough of them to fill that cap and lock everyone else out. Operators need a per-address limit they can set when starting the server, with a sensible default. Many deployments also sit behind a reverse proxy. In that setup every connection appears to come from the proxy, so a per-address cap would throttle everyone at once. Operators need a way to name the proxy so that clients are identified by the forwarded address instead.

Today the serve command takes the listen address, data directory, public URL, TLS certificate and key, and the on-air limit. It copies only those into the server options. The web server options already hold a global maxConnections. The web layer is also gaining a per-address counter keyed by client address, plus a trustedProxy string whose connections are exempt from that counter and whose requests take their client from the last X-Forwarded-For entry. None of that is reachable from the command line yet, so an operator is stuck with the built-in defaults and has no way to name a proxy.

I'll add two options to the serve subcommand, --max-per-address and --trusted-proxy, and pass both through serve() into options.web. I'd rather expose them as flags than change the web defaults, because the right values depend on the deployment. A studio behind nginx needs the proxy named, and a direct listener does not. The per-address default is 64, the same value the web options struct uses, so leaving the flag out changes nothing compared with the library default.

For bounds, I'll check --max-per-address with CLI::Range(1, 1024). A zero cap would refuse every client, and 1024 is the size of the global maxConnections default, so a bigger per-address cap would gain nothing unless the operator had changed that total elsewhere. I'll use capture_default_str so help shows the 64. The variable is std::size_t to match the options field. The trusted proxy stays an empty string by default, meaning no proxy is trusted. I won't validate it as an IP here. The web layer compares it as a string against the remote address, so a malformed value probably just never matches, which is worth checking.

Tests should cover three things. The default value has to reach options.web unchanged. Out-of-range values such as 0 or 1025 have to be rejected at parse time. When --trusted-proxy is set, connections from that address must escape the per-address cap, and their requests must report the forwarded client in remoteAddress. It's also worth confirming that the help text for --trusted-proxy explains the X-Forwarded-For behaviour clearly enough for operators.